Today every message a page writes to its JavaScript console lands in the program's log. Script errors appear by default, and nothing limits their number or length, so a page that logs in a loop, or logs huge strings, can flood the log. The console output should be silent unless someone deliberately turns it on. Even then it should be bounded per loaded document, in both the count of messages and the length of each. Separately, the prompt that hands back the form's value should be answered only while the form's own document is loaded, not on any other page the view ends up showing.

Right now javaScriptConsoleMessage sends everything to lcPage. ErrorMessageLevel becomes qCWarning and every other level becomes qCDebug, with the full sourceID and message. lcPage defaults to QtWarningMsg, so any script error a page reports shows up in the log without anyone asking for it. There is no count and no cut. A page's script decides how much goes into our log, and that is the problem. javaScriptPrompt answers as long as the external key is set and the message matches it. It never looks at which document is asking. With the new page keeper, the view can now end up on about:blank or an engine error page before being sent back to the form, so that check matters.

I could simply lower lcPage, but lcPage also carries the "page loaded" info messages that people enable with zeq.page.info. Turning those on should not also turn on the page's console. So I'm giving the console its own category, zeq.page.console, defaulting to QtCriticalMsg. That makes it off unless QT_LOGGING_RULES asks for it. When neither warning nor debug is enabled, I return at once, so a silent console costs next to nothing and does not touch the counter.

For the bound, I keep m_consoleMessages as a member in the header and reset it on loadStarted, so each document gets its own allowance of kConsoleMessages (200). The check order matters. If the counter is already past the limit, return. Otherwise increment, and if that crossing goes past the limit, log one warning that further messages are left out and return. After that the counter sits at 201 and stops growing, so the notice appears exactly once per document. Both the message and sourceID are cut to kConsoleText characters, because a data: URL can be just as long as a message. A same-document navigation probably fires no loadStarted, so the count carries over there, which seems acceptable. For the prompt, I add !IsFormPageUrl(url()) to the refusal condition, so any other document is refused the same way as a wrong key.

Tests should pin down the following. With default rules, nothing from the console is logged. With the category enabled, exactly 200 messages go through, then one notice, then silence. A new load resets the count. An over-long message or source is cut to 2000 characters. Errors come out as warnings and the other levels as debug. A prompt with the matching key is refused once the page's URL is not the form page.